When the store is loaded and an mbox file is found, then that file disappears before export, the export treats it as an empty mailbox. This happens if the file or its directory is removed or the disk is unplugged. The user gets a silently empty folder and no error. A file that was present at load and is gone at export should be reported as a read error that names the file. A folder that never had its own mbox file at load should still export as a folder with no messages.

Today MBOXAssetFolder::nextAssetJob passes only the path to m_itemReader.nextJob. When MboxReader::open finds nothing at the path, the reader ends and returns no more messages, so a missing file is an empty mailbox. SourceReadError comes only when a file exists but cannot be opened or read. The folder cannot tell "never there" from "gone since load", because it keeps only m_mboxFilePath. That is the cause. The only place that knows the file existed is the store's walk, which already lists each directory and checks each file.

I'll have the folder hold a flag, m_mboxFileFound, that the walk sets through markMboxFileFound. That covers the child .mbox files and the directory's own file, which the walk currently skips. setMboxFilePath clears the flag because a new path is not known to exist. nextAssetJob then tells the reader to treat a missing file as an error, and the reader reports "No such file or directory". I prefer this to a stat at export time, because a stat cannot tell "gone" from "never existed". Apple Mail folders inherit from MBOXAssetFolder, so their store has to mark them the same way. The header comments on setMboxFilePath and on reading need updating. Tests should cover three cases: a file that was found and then removed errors and names the path, an empty file that was found and then removed also errors, and a grouping folder with no own file still exports empty.